Every fuzz target defines its own copy of the same abort-on-failure `check` helper. Several also carry their own loop that splits the input on newlines. The copies could drift apart, and each new harness starts with more boilerplate. Each harness should use one common definition of these helpers so that all targets behave the same way.

In this harness, the anonymous namespace holds a `check` that calls `std::abort()` when its argument is false. It also holds a `lines` function. That function walks the text with `find('\n')`, emits each segment, and continues while `at <= text.size()`. A trailing newline therefore yields a final empty entry, and empty input yields a single empty string. The other targets carry the same `check`. The metadata-lines target and the chapters target repeat the splitting loop inline. I'm moving both helpers into one header, `fuzz_input.h`, under a `fuzzinput` namespace. Each harness then pulls in `check` with a using-declaration and calls `fuzzinput::lines` explicitly.

The shared `lines` must keep these exact semantics. At least one target calls `lines.front()` without a size check, and that is only safe because the result is never empty. Helpers that are specific to one target, such as `checkList` or `characters`, stay local. Once the helpers leave, the anonymous namespace here is empty. I'm leaving it as it is for now. A quick run of each target over its existing corpus should confirm that the parsing behaviour is unchanged.